Stepping back past a page that keeps adding history entries on its own goes wrong when the browser's history listing and the navigation events arrive out of order. When a listing comes in before the commit of a load we sent, the credit for that load is left unused. The page's next entry is then taken as the pilot's, so one step back no longer leaves the page. A very late listing can also drop every entry the page added, and then one step back lands among entries it should skip. Both cases should still leave the page in one step.

Right now `navigationStarted` takes `pilotLoad` and marks such a navigation as the pilot's straight away. On commit that probably turns into a pending credit that `takeClaim` in `listed` spends on the next new entry. That only works if the commit is told before the listing that holds the entry. If the listing is asked first, the sent load's entry has nothing to take and may be judged the page's. The commit then arrives and leaves a credit behind, and the first entry the page adds afterwards, such as a pushState, is wrongly taken as the pilot's. A step back and forward that we send makes no entry at all, yet it leaves the same stray credit.

The browser already tells us which entries came from our loads: it lists them with transitionType "typed", which no page can produce. So I let the listing pass those ids in as `sentLoads`. An entry in that list counts as the pilot's without calling `takeClaim`. A navigation we sent keeps a separate `sent` flag and is never marked `pilots`, so its commit adds no credit. `navigationStarted` only gives a command's claim to a navigation we did not send. `pilotActed` must also skip sent navigations when it looks for the navigation a click caused. Otherwise a click right after one of our loads would attach to that load instead of leaving its claim for the page's next entry. I prefer this to reordering the listing after commits, because the browser's own marker settles the question whatever the order. `sentLoads` defaults to empty so other callers still compile; the history-steps code parses the transition type and passes the list on.

A second gap sits in the rule for a full history. When the origin entry is dropped, the next kept old entry takes its place as not page-added. If every old entry after the origin was dropped as well, the loop ends with `originDropped` still set and nothing takes its place. I record the position after the last kept entry and clear `pageAdded` on the entry there, which may be a new one. It must be in range, since the origin can also be the last entry overall.

Tests should cover three things. First, a sent load whose entry is listed before its commit is told: that entry is not page-added, the page's later entries are, and one step back lands on the entry before it. Second, a sent navigation that makes no entry leaves the page's next entry page-added. Third, a late listing that drops every page-added entry still steps back to entry 2. The existing helpers have to pass the typed ids along so the older tests keep their meaning.